The master trim knob writes the engine's master gain directly, while the other mixer controls now write the engine through one shared set of operations. The trim's writes should go through that same path, so every master-gain change is made the same way.

Today DrawMasterTrim reads engine.masterGain and, on a double-click reset to kTrimResetGain or on each nonzero horizontal drag step through TrimGainAfterDrag, stores the new value straight into the atomic. Elsewhere, the mixer strips' engine writes are moving into operations/mixer_controls.h. The drop handling already asks it for the reference gain instead of combining app.refMute with refGain inline. The trim knob is left as a second, private writer of the master gain. That means any rule added later for master-gain writes would miss it.

I will include the mixer controls header and replace both stores with SetMasterGain(engine, gain). I will not call the strip-level SetStripGain with the master's strip id, because the trim is not a strip. The read for the tooltip and the drag base stays the direct load. The tooltip still shows the local gain, so a reset displays the reset value in the same frame. A test should check that a double-click leaves the engine's master gain at kTrimResetGain, that a drag leaves it at TrimGainAfterDrag of the old value, and that a zero-dx frame writes nothing.